The file layer behind oFile is written only for POSIX, and platform-neutral pieces live in the POSIX file: the destructor, the set/get transfers inside the mapping, and extractPath. So a Windows build would have to copy them and keep two copies in step. The test suite also forks processes unconditionally, so it cannot build on Windows. I want the project, and its tests, to build on Windows with its own file layer. Behaviour that is the same on every platform should exist once. POSIX behaviour must not change.

Today the POSIX file holds everything oFile does. It opens through descriptors, seeks with lseek, reads and writes, and maps with mmap. It also holds code that touches no OS call. set and the two get overloads only assert the range against mappedAddress and mappedLength and copy bytes. extractPath splits a path at the last backslash, or failing that the last forward slash. The destructor unmaps and closes. None of these needs POSIX, so I am moving them into a shared source that every platform compiles. The POSIX file then keeps only descriptors and mmap. It no longer needs cassert but still needs cstring.

The destructor changes shape when it moves. It now checks mappedAddress before calling unmap, and handle against cNoHandle before calling close. The shared file must not name cNoHandle, which belongs to one platform. So I am dropping the guards and calling unmap and close outright. That is only correct if each platform's unmap does nothing when nothing is mapped, and its close does nothing when nothing is open. I still need to check the POSIX unmap and close for this, and the Windows versions must be written to match. I prefer this to an #ifdef in the destructor, because the shared file should stay free of platform switches.

The build files must add the new shared source for every platform and pick the POSIX or Windows layer. The database test includes sys/wait.h and unistd.h and forks in the DatabaseProcesses test. Both go behind a guard that is off on _WIN32, with a comment on why. Tests should pin down that extractPath splits the same way on both separators and with none. They should also show that destroying an oFile that was never opened, or was opened but never mapped, is harmless.